Running the plot from a command line cannot answer the plug-in's dialogs and message boxes on its own. Each confirmation and informational message either needs a scripted answer queued ahead of time or a person at the terminal. A caller should be able to say "answer Yes to every confirmation" once, with the script or the terminal still answering the rest, so that unattended plots work.

Today User answers a dialog from the next scripted action in its block. For a message box it uses a queued answer. When neither exists it falls back to the terminal through useTerminal's streams, so unattended runs fail or stall. I want one more source between the script and the terminal: a rule that looks at the dialog, or at the box's text and type, and may decline. I could append many scripted actions up front, but the number of confirmations and messages a plot produces is unknown beforehand. I also want the last message captured, which a rule can do. So I keep two std::function members, set together through one setter. The dialog rule returns an optional Action, and the box rule returns an int where 0 means no answer.

In nextAction the standing rule runs after the script is exhausted and before askAction. Its action is logged like a scripted one. In messageBox the rule is consulted only when nothing is queued, and only a nonzero result counts. The command line supplies the rule on every plot, with its --yes option deciding only whether confirmations are answered Yes. Tests should check that scripted answers still win, that the rule declining falls through to the terminal, and that a box with no rule keeps the old behaviour.